Saving a note's cursor position and saving its other settings keys behave differently today, although both write one key of the note's section and check it afterwards. The cursor position skips the shared normalisation when deciding whether a write is needed. It compares the read-back value against the full stored string rather than the first 999 characters the key loop uses. On failure it reports a different, vaguer message. Saving the cursor position should follow exactly the same rules and report the same error as every other key, so the two paths cannot drift apart again.

Today `schluesselSichern` walks over `NotizSchluessel::Namen()`. For each key it reads the stored value with `Z_Alles::IniLesen` using `kFehlt` as the default. If `vergleichsForm` of that value equals `vergleichsForm` of the new value, it skips the key. Otherwise it writes with `Z_Alles::IniSchreiben` and reads the key back through `Plattform::ProfilLesen`, because the writer reports no failure. It compares the result against `gespeichert.left(999)`, and on a mismatch it sets a message naming the inf file. `positionSichern` repeats the same steps by hand for `CrsrPos`, but with three differences. Its skip check is `IniLesen(...).trimmed() == wert`, with no `kFehlt` default passed and no `vergleichsForm`. Its read-back compares against `gespeichert` unshortened. Its error text is the shorter "Die Datei »%1« konnte nicht geschrieben werden."

The cause is plain duplication. The key loop was probably refined over time, and the position path was never brought along. A position number will never reach 999 characters, so the truncation difference is harmless in practice. Still, two copies of a "write only if different, then verify" routine invite divergence, and the user sees two different messages for what is the same failure.

I will lift the body of the loop into a private member, declared in the class next to `abschnitt`, that takes the note number, the key name, the value and the error pointer and returns a bool. `schluesselSichern` then loops over the names and returns false on the first key that fails, exactly as before. `positionSichern` keeps its own `Z_Alles::NurLesen` guard, which returns false without setting an error as it does now, and then delegates with `QString::number(crsrPos)`. I prefer this to making `positionSichern` build a `NotizSchluessel` and call `schluesselSichern`. That would rewrite or re-check every key just to store a cursor position, and `CrsrPos` is probably not one of `Namen()` anyway. I look up `infDatei()` inside the helper for each key. That costs a repeated call, but it keeps the signature small, and I expect the call to be cheap. That still needs a look.

While I am tidying, I drop the file-local `nurLeerraum` in favour of `trimmed().isEmpty()` in `oeffnen` and `ueberblickSetzen`. `QString::trimmed` strips exactly the characters for which `QChar::isSpace` is true, so a string made only of whitespace, or an empty one, still counts as empty. The result is unchanged, and one helper less lives in the anonymous namespace.

There are edge cases for the position path. Going through `vergleichsForm` with `kFehlt` as the default means a missing `CrsrPos` key can no longer accidentally compare equal in the way an empty default might have. A stored value with surrounding spaces is now handled by whatever `vergleichsForm` does, not by `trimmed()` alone. Its full body needs a check that it trims at least as much, so unchanged positions are still skipped. The failure message for the cursor position changes to the settings message, which is intended.

Tests should pin down several things. Saving an unchanged position or key does not write to the file. A changed position is written and read back as the same number. A failed write reports the settings message naming the inf file, for keys and for the cursor position alike. In read-only mode `positionSichern` returns false without setting an error. Notes holding only whitespace, or nothing, are still reported as empty.